The word-sort comparison code repeats the same loop for skipping hyphens and apostrophes in four places: twice in the primary-weight comparison and twice in the case comparison. This is a pure cleanup, and sort order must not change. The skipping rule should live in one place, so that a later change to which characters are ignored cannot leave the two comparisons out of step.

Today both ComparePrimary and CompareCase open each pass of their loop by advancing a and b past any run of characters for which IsIgnoredInWordSort is true. That currently means '-' and '\''. Each loop also stops at the terminating NUL. The four copies are identical, and nothing but repetition ties them together. If someone later widens or narrows the ignored set inside one function, the primary and case passes could drift apart and give inconsistent orderings. I'll add a small helper that takes a pointer, skips ignored bytes while *p is nonzero, and returns the new position. Both functions will then assign a and b from it. I prefer returning the pointer over taking a pointer-to-pointer because it reads more plainly at the call sites and keeps the parameters unmutated through indirection.

The behaviour must stay exactly the same. The helper still checks *p before classifying, so a string that ends in hyphens stops at the terminator. Strings made only of ignored characters become empty, and the existing end-of-string checks after the skip are untouched. Tests should confirm unchanged results for words with leading, trailing and doubled hyphens or apostrophes, for all-ignored strings, and for case-only differences such as "co-op" versus "Coop".